Building JSON objects in the designer and simulation output code is wordy. Each field takes two calls, one to write the key and one to write the value. The pair is repeated dozens of times, and the repetition hides what each object contains. It also makes it easy to write a key and forget its value, or to put the wrong value after a key. I want string, number and boolean fields each written in one statement, so the objects read as a list of named fields. The JSON produced must stay exactly the same.

Right now each string, number or boolean field is written by calling jsonKey and then a value writer: jsonString, jsonNumber or jsonBool. In jsonDesign, designerFactsJson, designWrittenJson and minutesJson, and in the band, label and seconds code of the simulation output, most fields follow this two-line pattern. Code like minutesJson, which should be a short list of "ok", "reason", "minutes" and "note", ends up twice as long as it needs to be. The key and its value sit on separate lines, so a reader has to pair them up in their head.

I'll add three small helpers to the shared JSON writer: jsonStringField, jsonNumberField and jsonBoolField. Each one calls jsonKey and then the matching value writer, so output and comma handling stay exactly as they are now. They go in the header next to the existing value writers, with a short comment. I considered one generic field function that is overloaded or templated on the value type. I decided against it because a literal like 0 or a char pointer could quietly pick the wrong overload, for example a string literal turning into bool. Separate names avoid that and match the naming the writer already uses. I'm not making a decimal variant. jsonDecimal takes a places argument and is only used for "wind", so that field keeps its explicit jsonKey call.

The edge cases are conversions. jsonNumberField takes std::int64_t, the same as jsonNumber. design.start still gets its explicit static_cast, and minMinutes, maxMinutes, parsed.minutes, band.at and bandEnd all widen the same way they do today. jsonStringField takes std::string_view, and the callers pass temporary std::strings, such as the reason message built in minutesJson and the clockText results. That is fine because each temporary lives until the end of the full expression, and jsonString copies the text before returning. The conditional that produces the "note" still gives either an empty string or the "Nubilo reads" sentence, so an empty note is still written as an empty JSON string. Where a key is followed by a nested value, as with "defaultDesign" and the weather name array, the code keeps calling jsonKey first.

The simulation output file needs the same replacement in jsonBands, jsonLabels and simulationJson. Other places that still pair jsonKey with a scalar writer should probably be found with a search and converted too, so the style is consistent.

Tests should confirm the output is byte for byte the same as before. That means checking designerFactsJson, designWrittenJson, minutesJson for both a valid and a rejected input (so both branches and the empty-note case are covered), and simulationJson for a small simulation. Direct tests of the three helpers should check that a comma is placed correctly between consecutive fields and that a string value with quotes is escaped the same way jsonString already does it.